When an object stream carries a class version number far outside normal values, such as 3e9, -3e9 or 1e300, the version comparison goes wrong. It can warn the wrong way or not at all. Reading such a stream should still report a correct "older version of" or "newer version of" warning.

Right now ET_Class::NoteReadVersion turns versionRead * 10 and version * 10 into int before comparing the tenths. The version read from the stream is any double. For 3e9 or 1e300 the scaled value is far past INT_MAX, and converting a double to int out of range is undefined behaviour. So the comparison can come out wrong and give the wrong warning or none. I want to keep the comparison in tenths, since that is why 3.15 against 3.1 gives no warning. So I'll use std::trunc on the doubles and compare those. Truncation keeps the old rounding toward zero for values in range, and large values stay ordered correctly. This needs <cmath> included in that file.

The VersionWarnings test should keep its existing cases, 3.05, 3.15 and 4. It should add 3e9 and 1e300 as newer, and -3e9 as older. Each new case checks the exact %g text of the warning, such as "3e+09 > 3.1".